A settings file without a byte-order mark is decoded with the ANSI code page. When that code page is UTF-8, bytes that are not valid UTF-8 turn into U+FFFD, yet the reader still reports the line as text. Those lines should be flagged so the original bytes get backed up before a save rewrites them.

Today ReadCheckedLine treats a line as text whenever Encoding() is not FileEncoding::Utf8. Only a line read after a UTF-8 mark goes through IsUtf8Text. A line without a mark, though, is decoded through the ANSI code page. If that code page is itself UTF-8, DecodeLine replaces bad bytes with U+FFFD just as it does after a mark, so the loss goes unreported and FirstLineNotText stays 0. A single-byte code page gives every byte a character, so nothing is lost there.

So I'll widen the condition. The bytes are checked as UTF-8 when the encoding is Utf8 or when CCodePage::Ansi().IsUtf8() holds. Otherwise the line counts as text, and a UTF-16 line is also checked as UTF-8 when the ANSI code page is UTF-8. The comment on FirstLineNotText needs the same qualification. The category file test should add a case with no mark and a lone "\xE9". It should expect one line not text, a backup, and U+FFFD under a UTF-8 ANSI code page, but the byte kept and no backup otherwise. It should also expect the saved mark to be dropped when UTF-8 is the ANSI code page.